When the library is loaded as a shared object and later unloaded with dlclose, the SIGBUS handler it installed at its first file mapping stays in place. The next bus error anywhere in the host process then jumps into code that is no longer mapped, rather than reaching the handler the host had before. Unloading should put the host's earlier SIGBUS handler back, unless someone else has replaced ours since, and should not leak the per-view bookkeeping. A host that mounts a package, unloads the library, and then faults should see its own handler run.

Right now InstallBusErrorHandler uses a function-local static to install OnBusError once, with SA_SIGINFO, SA_RESTART and SA_ONSTACK, and saves whatever was there into previousBusAction. Nothing ever undoes that. Each mapping takes a ViewRecord from ClaimViewRecord, which builds it in a raw block and pushes it onto the lock-free viewRecords list. UnmapFile clears begin, unmaps, closes the descriptor and then only sets claimed back to false, so records stay on the list for reuse and are never freed. For a statically linked library that's fine. After dlclose, though, the kernel still points SIGBUS at OnBusError's old address, and those records are leaked.

I want the teardown tied to the library's own static destruction, because that is what runs on unload. So right after the installing static, still inside InstallBusErrorHandler, I'll add a second function-local static, BusErrorHandlerRelease. It is constructed after the handler is installed, so it is destroyed before it. Its destructor reads the current SIGBUS action and restores previousBusAction only if the installed handler is still OnBusError with SA_SIGINFO. If someone chained on top of us, that handler now owns what it chained to, and putting ours back over it would break their chain. I could also tear down when the last view is unmapped, but then a later mapping would need to reinstall, and the handler would come and go repeatedly. The unload hook is the simpler, single point. The comment should explain that the manager lets go of its views before this runs. I should still check the manager's static ordering, since it is set up around its first mapping.

Once our handler is gone, nothing walks the list from signal context. The destructor then sets a viewsReleased flag, swaps the list head to null, and frees every record that isn't claimed. Claimed records belong to views that are still mapped, which probably happens when the host mounted a package after loading the library. UnmapFile has to free those itself: when viewsReleased is set, it calls FreeViewRecord instead of clearing claimed. ClaimViewRecord also checks the flag, so a mapping made during unload gets an unlisted record that UnmapFile later frees. FreeViewRecord runs the destructor and then std::free, which probably matches how the block is allocated. I still need to confirm that.

Some edge cases. The destructor also runs at normal process exit, where restoring the old handler is harmless. If the installation failed earlier, the current handler isn't ours, so the destructor returns early and leaves the flag unset.

The test should cover the whole user-facing path. A death test installs a host SIGBUS handler that exits with 42, loads the shared library, mounts a package through AddPackage, unloads it, and then faults on a foreign mapping. The exit code must be 42. This probably needs shared-library load, symbol lookup and unload helpers in the platform code, plus a build definition for the library path. Those still need a look.